On PostgreSQL the lexer misreads two E'..' escape-string forms. In #E'..', # is an operator, and in 1.5E'..' the number ends before the E. The lexer treats both quotes as plain strings, so a backslash-escaped quote ends the literal early and what follows is taken as code. Both forms should open an escape literal, as the server reads them. Names such as A1E'..' must stay plain.

Today StepCode opens an escape literal only when the quote's E prefix is `prefix_free`. That is decided through `after_name_char_`, which Step sets whenever the preceding code unit satisfies `ContinuesName`. `#` evidently counts as a name character, probably for other grammars, and digits always do. So after `#`, or after `1.5`, the E looks like a suffix, the same way TYPE'..' does. I make two narrow fixes. First, under `SqlGrammar::kPostgres`, `#` no longer sets `after_name_char_`, so other dialects keep treating it as a name character. Second, I add an `EndsNumber(i)` helper for the E's position. It steps back over digits and dots, rejects the run if a name character comes before it, and requires a digit at the run's start or one after it, so `.5` counts. Servers before PostgreSQL 15 split 1E'..' into 1 and an E'..' literal, and later servers refuse it, so reading it as a literal is the cautious choice.

Tests should pin three cases. `1 #E'\'` must end inside an escape literal, and so must `1.5E'\'`. `A1E'\'` must stay code, because the digit run there follows a letter.